The network-playback tests install their global seams, such as the main window and folder seams, by hand in initTestCase and clear them again in cleanupTestCase. If a test aborts early, or someone forgets the matching reset, a stale pointer to a destroyed test object stays registered. Seam installation should follow the fixture's lifetime automatically. The folder fixture should be a concrete test folder provider, not the production seam type.

Right now initTestCase calls g_setMainWindowSeam(&m_seam) and g_setFolderSeam(&m_folders), and cleanupTestCase resets both to nullptr. The pairing is manual and the same in every test class, so any drift leaves a global pointing at a member that is already gone. I'm giving each test class scoped guard members that install a seam when constructed and uninstall it when destroyed: ScopedSeam<MainWindowSeam> over m_seam and ScopedSeam<FolderSeam> over m_folders. With that in place I can drop cleanupTestCase from this test class entirely. Member order matters. The guards must be declared after m_seam and m_folders so they are built after the objects they point to and destroyed before them. I'll put them directly after those members.

m_folders becomes a FixedFolderSeam, and the include switches to match. A FixedFolderSeam probably derives from FolderSeam and gives fixed test paths. I still need to check that init's per-test folder root setup works with it. The other tests get the same treatment. Where seams are created per test, std::optional guards are emplaced and reset in init and cleanup. The existing tests should keep passing unchanged, with seams resolving during every slot.